The platform-calendar feeds and the web pages that publish calendars are tied to the whole DMVelorin data module, even though they only need the shared data, the data access and the options. This forces every caller and test to hand over the full module. They should depend only on the pieces they actually use.

Today CalendriersPlateformes takes a DMVelorin and reaches the database and dialogues through dm_.commun(). It only ever uses commun().base() and commun().services().dialogues, along with what it needs for access and options. So the coupling to DMVelorin is wider than the class needs, and its source includes DMVelorin.h only for that reason. I want the constructor to take DMCommun, AccesDonnees and GestionOptions directly and keep references to those three. The body then calls commun_.base() and commun_.services() instead of going through dm_. Making DMVelorin lighter would be the other route, but narrowing the dependency keeps the class usable without the full module.

PagesWeb gets the same treatment. In this test file, the calls that built PagesWeb from source.velorin now pass velorin.commun(), velorin.acces() and velorin.options(). Other call sites that build CalendriersPlateformes or PagesWeb from a DMVelorin probably need the same edit, and I still need to look for them. The behaviour must not change, so the existing round-trip test through the published calendar should still pass with only its PagesWeb construction updated. It creates the iCal files, lists them with FichiersCalendriers(false), and reads them back.